The quote fetcher currently goes wherever a quote server's redirect points, including to a different server, and it takes that request, API key included, to a machine the user never chose. It also builds a request from any symbol, even one that would lead the request to another server or another path. I want redirects followed only when they stay on the same server, and symbols a source can't take turned down without any request being made. Each such case should fail with a clear reason, and the result should mark it as turned down rather than as a network error.

Right now `launch` checks one thing before a request goes out: the service address must be a valid http or https URL. When it isn't, the function fills in a `Result` on the spot and queues `complete` with a zero-delay `QTimer::singleShot`. After that the request is built with a user agent and cache settings, but no redirect policy. Whatever the network manager does by default therefore decides whether a redirect is followed, and that is probably to follow it. Nothing looks at where the redirect goes, and nothing looks at the symbol before it is put into the URL.

I'll set `RedirectPolicyAttribute` to `UserVerifiedRedirectPolicy` so that every redirect comes to us first, and I'll connect `redirected`. If the target has the same scheme, the same host and the same effective port as the original URL, I emit `redirectAllowed` and the request continues. Otherwise I abort through `abortWith` with a message naming the place it wanted to go. Scheme and host are compared case-insensitively. The port defaults to 443 for https and 80 for http, so an explicit default port matches a missing one. This rule also refuses an http-to-https upgrade on the same host, because the scheme changes. That is strict, but it's easy to explain and it keeps the request on the server the user chose. For the message I reduce the target to its origin by dropping user info, path, query and fragment, then pass it through `QuoteSources::hideKey`. A key carried in the redirect address then doesn't end up in text the user sees.

For symbols, sources other than the classic one go through `QuoteSources::symbolProblem(source, symbol)` before the request is built. If it reports a problem, that text becomes the failure and nothing is sent. The classic path skips this check because it has no source rules to judge the symbol against.

Both of the immediate failures, the bad address and the bad symbol, need the same deferred completion. I'll pull that into a `failAtOnce` helper. While doing it I'll capture `generation` and skip `complete` when a new run has started in the meantime. The current inline lambda doesn't do that, so a stale failure can land in a later run. The deferral itself stays as it is: it keeps `complete` from running inside `launch` while `active` has just been incremented.

Callers need to tell a refusal apart from an ordinary failure. `Result` gets a `refused` flag, and `Pending` gets a matching one. `abortWith` takes an optional `refused` argument and stores it next to the failure text. `onFinished` copies it into the result, and because the flag sits alongside `failure`, it works for every source. The default argument keeps existing callers of `abortWith`, such as the overall deadline, unchanged. Code that displays or counts results should probably look at the new flag, and that still needs a check.

Tests should cover several cases. A redirect to another host must finish with `refused` set and a message that shows the target's origin without the key. A redirect on the same host and port must be followed and its page read. A port given explicitly as the default must count as the same server. A symbol that `symbolProblem` rejects must produce a refused result without any network request. A non-web address must still fail, with `refused` false. And a deferred failure from an earlier run must not complete into a later one.